Under SSE2, evaluating the spline at one point writes out its own copy of the clamp, the cubic and the slope, next to the routine that evaluates two samples at once. The comment on that copy already says it is meant to be "pair's operations", but nothing holds the two together. Any later edit to one of them can quietly make a single sample and a paired sample at the same x give different bits. I want one point to go through exactly the same arithmetic as the paired path, so the two agree by construction and there is only one place to maintain.

Today `at` under `__SSE2__` builds every constant with `_mm_set_sd` except the clamp's lower bound, which comes from `_mm_setzero_pd`. It computes t as (x − x0_) · inverse_ and clamps it to [0, 1] with `_mm_max_sd`/`_mm_min_sd`. It then evaluates c0_ + t(c1_ + t(c2_ + t·c3_)) and, when a slope pointer is given, (c1_ + t(twoC2_ + t·threeC3_)) · inverse_. The paired path goes through `pair<withSlope>`, which takes a `Lanes` bundle that `lanes()` fills with `_mm_set1_pd` broadcasts. The hand-written scalar copy probably mirrors `pair` operation for operation today, but that is only a promise in a comment. The non-SSE branch is separate scalar code, and I leave it as it is.

I could keep the scalar intrinsics and add a test that checks they match. A cleaner fix is to make `at` call `pair<true>` itself. That needs a `Lanes` bundle with the piece's numbers in the low lane only, so I add `lowLane()` next to `lanes()`, built with `_mm_set_sd` so nothing is copied into the upper lane. I could reuse `lanes()`, but that would broadcast into a lane that gets thrown away. The upper lane then holds zeros, and x is zero there too, so t in that lane is 0·0. I should still check in `pair` that nothing in that lane can turn into something that matters, though its result is never read. I use `pair<true>` even when `slope` is null, because the pointer is only known at run time. With `always_inline`, the unused slope work is probably dropped once the result is not stored. Only the low lane is read back, through `_mm_cvtsd_f64`.

A test should check that `at` gives bit-identical y and slope to the paired evaluation at the same x. It should cover x below x0_ and beyond the piece, where the clamp applies, as well as x inside it. It should also confirm that a null slope pointer still yields the same y.